Changing the speed or framing of a serial port that is already open today means closing it and opening it again. In that gap the lock file, the advisory lock and the exclusive claim are all let go, so another program waiting for the port can take it. We need a way to move an open port to new line settings while keeping every claim on it. The line should behave as it would after a fresh open. A lock file whose owner cannot be identified, or another user's stale lock, should also produce a clear "busy" explanation instead of a misleading one.

Today `Open` does all the line setup inline. It copies the settings found at open, builds the wanted `termios` with `KTermiosSettings::Build`, and calls `tcsetattr`. It then reads the settings back, because a zero return only means part of the request was applied. It also tolerates the EINVAL that glibc gives a pseudo-terminal when the flags came through. On refusal it restores `current`, closes, and describes the failure. `Close` waits up to `kWriteTimeoutMs` for output to drain and flushes if it does not. In that case it also clears IXON and CRTSCTS, then puts back `port.found`. So the only way to reach a new rate is Close followed by Open. Between the two, the lock and the exclusive mode are gone, and a polite waiter that honours all three claims walks in.

I want a backend call that changes the line on the held descriptor. I would rather not copy the apply-and-verify logic a second time, so I lift it into one helper that takes the base settings. On refusal, the helper restores that base. `Open` passes `current`; the change path passes `port.found`. A refused change therefore leaves the line as it was found at open, not at the previous user settings, and the API comment must say so. `Open` keeps its own `CloseDevice` on failure, because only it owns that decision.

The drain logic also moves into a small helper that returns whether output drained. Draining first matters for a rate change: a command that tells the far end to switch rate must leave whole at the old rate. `Close` still uses the result to lift flow control before restoring. The change path calls the drain helper, then checks `HungUp`. A device that vanished since the last call is marked `gone` and reported as a plain false, so the caller reopens by name. If the apply fails with an error that `IsGoneError` recognises, it also marks `gone`. On success I flush both queues with `TCIOFLUSH`, so nothing received at the old rate reaches the reader, and I clear `error`. The call only makes sense on POSIX, so I declare it only when not building for Windows.

Separately, `ClaimAgainstOthers` takes an `int` owner from `Acquire` and always reports the port as held by that pid, with a program name looked up in `/proc`. That is probably wrong when the lock's owner could not be read, or when the lock belongs to another user's dead process that we may not remove. `Acquire` moves to a `KLockOwner` with a state, and reporting goes through a new `DescribeLocked`. A live owner still gets the familiar "locked by minicom (pid …)" text. A stuck lock names the owning user and asks for them or the administrator to remove the file. An owner that cannot be determined says so.

The diagnostic `Holders` check must agree with this. A missing lock, a gone owner or our own lock counts as free. Anything else is a problem described the same way, not treated as stale. The lock reader must also accept minicom's own format: the pid padded to ten characters, then the program name and the user.

Tests should pin down several things. During a line change, a polite waiter trying the lock file, exclusive mode and `flock` is stopped by every claim. The new settings are in force afterwards. A refused setting leaves the found settings and fills the error. A hung-up device marks `gone`. A minicom-format lock still names minicom with the same remedy.